While the command menu is open, number keys 1-6 do nothing but serve the menu, even when the pressed item can't act: with no target, no group or no money, the key is lost and the device bound to it doesn't fire. Only keys that actually open a submenu or carry out an order should be taken by the menu. Every other key should drive its binding as usual, and the cockpit should light only the items that act.

Today CMMApp::ProcessInput sets m_bCommandMenuOpen on the input config before each frame. While that flag is set, IsBindingLive turns down every slot whose key code is from 0x02 to 0x07, whether or not the menu does anything with that key. The input config cannot tell a working item from a dead one, because it knows nothing of targets, the player's group, clans or the buy-out price. So the decision belongs with the application. I'll drop the flag, so IsBindingLive only checks that the slot is in range. The application then works out per level and key whether a number key opens a submenu or gives an order that will be carried out. If it does, the application handles the key and returns before the bindings act. If not, the frame carries on and the key drives what it is bound to.

The rules now split between ProcessInput's top-level checks and RunCommandKey's per-submenu checks. They should live in one place that the key handling, PlayerCommand and the cockpit lighting all share, so what is lit is exactly what acts. RunCommandKey probably goes away or becomes a thin wrapper, and its callers need a look. Tests should cover these cases:
- At the top level with no target, key 3 opens nothing and its device binding fires.
- Key 2 opens its submenu, and its binding does not fire.
- In submenu 3, a suicide order to another clan falls through to the binding.
- IsBindingLive is true for every valid slot.